The edge list's public interface carries a test-only switch that forces every walked batch onto the tree path. Production code can see and call it. The switch should leave the public surface, and the batch-versus-one-by-one test should still be able to exercise the tree path.

Right now EdgeList has a public AlwaysTree(bool) setter that writes a private alwaysTree_ flag. The Polygon test EdgeListChangesInABatchAsOneByOne builds one EdgeList, calls AlwaysTree(true), and reuses that list across 400 trials. That only works because the setter sits next to Apply, FindInsertPosition and Count, where any caller can reach it. I want to drop the setter and make alwaysTree_ protected, defaulting to false, so that only a derived class can set it. A friend declaration would also work, but it would tie EdgeList to a test name. A compile-time define would split the builds. A small TreeEdgeList under tests/support that sets the flag in its constructor keeps the knowledge in test code.

The test then declares TreeEdgeList list(0) and keeps the rest of its logic. What it should keep checking is unchanged: Apply on a batch, with the tree forced, gives the same entries as applying the changes one by one. That includes the odd trials where edge numbers repeat or run past the capacity. The derived class has to forward the capacity to the EdgeList constructor. I still need to look for any other callers of AlwaysTree and switch them over too.